Two tests around the demo run in the CLI test suite are unreliable. One waits for the "Actualizando" progress text on stderr, but its wait can return on readiness of the wrong channel. The other counts repeated error lines with a pattern loose enough to also match the trailing summary line. Both should check exactly the intended stderr behaviour, so failures reflect real regressions.

In UnaEjecucionMuertaDejaElInformeAnterior the loop calls proceso.waitForReadyRead and then readAllStandardError. But waitForReadyRead watches the process's current read channel, which defaults to standard output. If the CLI writes to stdout first, the wait returns, nothing new is on stderr, and the loop can spin or time out depending on buffering. The fix is to call setReadChannel(QProcess::StandardError) before the loop so the wait and the read track the same stream. Merging channels would also work, but it would mix stdout into the text being searched, which I don't want.

In LosErroresDeUnaTareaSeMuestranHastaCien, counting "Se produjo el error número 5:" also matches the closing summary. That summary quotes the last line, "...la última: Sistema Actualizador de Bases de Datos: Se produjo el error número 5:", so the count is off by one. I'll anchor the pattern to a leading newline plus the "Sistema Actualizador de Bases de Datos:" prefix. Then only the shown error lines count, and exactly 100 is pinned down. The summary line stays covered by its own contains check.